The devserver hang test waits for a request to reach the gate by hand-rolling a sleep loop that gives up silently after about a minute. Tests across the suite repeat such loops. I want one shared way to wait on another thread, and a wait that times out should fail the test visibly.

In HangWaitsUntilReleased, a thread sends the notice while the test spins up to 60000 times, sleeping a millisecond each time, until m_server->gate().waiting() is non-zero. If the request never arrives, the loop just ends and the test goes on to releaseAll. The only signals are the later EXPECT_EQs on waiting() and on the request log. The test servers have the same kind of loop for is_running(). So I am adding a shared header under tests/support with a pollUntil that returns whether the condition held before a cap.

Nothing announces the gate count, so polling stays. A condition variable or inotify has nothing to hook onto here. What changes is that the result of pollUntil goes into EXPECT_TRUE, so a timeout shows up as its own failure. The existing check that waiting() equals exactly 1 stays, and so does the check that the request log has one entry. The file needs to include the new header. Its chrono and this_thread use should probably be checked, since std::thread is still used.